The analysis panel emits a signal whenever the five-grids checkbox toggles, but the window reads the box itself when it next runs, so the signal is redundant. The per-character loop in givenReadings also needs a pointer cast to build each character. Simplify both without changing behaviour.

Right now, toggling cbFiveGrids calls render() and then emits fiveGridsToggled(on). The header's comment says the score written at the next run changes too, and the window reads the checkbox directly, so the signal carries nothing it doesn't already have. I'll drop the signal from the header and keep only the render() call in the lambda. The lambda then no longer needs the bool argument, and a short comment will note that the next run follows the box. Before removing the signal I still need to look for anything that connects to fiveGridsToggled, since any such connection would stop compiling.

In givenReadings, the loop takes each code from toUcs4() as uint and reinterprets its address as char32_t* for QString::fromUcs4. If the loop variable is char32_t, its address can be passed directly with no cast. The values are the same, so each character still becomes a one-code-point QString, including ones beyond the BMP. A test should check that toggling the box re-renders the text, and that multi-character names, including supplementary-plane characters, still match their readings.